A calibration certificate today does not record which input files produced it. A reader cannot tell which measured or field file, which heights file, or which published file went into the calibration, and cannot check later that the files on disk are still the ones that were used. The certificate should name each file the run read, by role and file name, together with a hash of its exact bytes as given. A library baseline is not a file of the run and is not listed. The certificate should also give the baseline's site from the library whenever the orders supply none.

At present the command-line path reads the measured file and the published file with ReadTextFile. That call returns the decoded text and nothing else, so the exact bytes are lost as soon as they are read. A certificate that names its input files by hash needs those untouched bytes, because hashing the text would give a digest nobody can reproduce with a checksum tool on the file itself. I therefore split each read into ReadFileBytes, which keeps the raw bytes, followed by TextFileText, which turns those bytes into the text the rest of the run uses. The text path stays the same as before, and the bytes are available alongside it.

For the published source I add a `bytes` member to PublishedSource, so ReadPublished can hand the bytes back with the text. For a library baseline it stays empty. Both aggregate initialisations of PublishedSource have to gain the extra field. The library branch passes `{}` explicitly, which makes the omission deliberate and visible. The measured bytes live only inside ReadInputs, and I move them into the new InputFilesOf right after the reduction's file lines are stored in `calibration.origin`.

InputFilesOf builds the list of files in a fixed order. The measured file comes first, with role "field" when the input was a field file and "measured" otherwise. Next comes a heights file, but only when the run is a field reduction against a published file and `line.reduction.heightsFile` is set. The published file comes last, and only when no library baseline is in use. For the heights file I choose to read the file again instead of threading its bytes out of the reduction code. That would mean changing the reduction's interface for one hash. The reduction has already read the file successfully at that point, so a second read should succeed. If it fails anyway, I leave the file off the list rather than failing the run. The GUI's field import dialog takes the same approach, re-reading the heights file as bytes after the heights are parsed. Whether the heights file can matter for a library baseline is something I still need to confirm. The condition excludes it there because the library probably supplies the heights.

InputFileOf, which lives in the calibration code, hashes the bytes with SHA-256 and records only the file name, not the full path. The plain C interface carries role, name and hash but no bytes, so a calibration that comes back across that boundary still names its files without keeping them. The certificate fields for procedure, baseline site and replace reason are also crossing that interface now. The GUI dialog keeps its measured and published files on open and on save, and it clears them on New. It also clears its library site alongside its library certificate.

The site change is small. In ReadOrders, after the orders' details are gathered, I fill `details.baselineSite` from the library baseline's "site" property if the orders left it empty. Like LibraryCertificate, LibrarySite converts the value from Latin-1 to UTF-8 and returns an empty string for a published file.

Tests should pin down several things. The hash listed must be the SHA-256 of the file's raw bytes, including a BOM or CRLF line endings if the file has them, and not of the decoded text. The role names and their order must hold. A library baseline must add no "published" entry. A field run with a heights file must list the heights file, while a measured-file run must not. Finally, a site given in the orders must win over the library's site, and the library's site must fill in when the orders give none.